Relative manifest paths in Assets::libraryPaths are resolved against the process's working folder, so a program only finds its asset libraries when it is launched from its own folder. A program should be able to say where its data lies, so that it runs from any folder.

Today loadLibrary takes the path stored in libraryPaths for the name and reads the manifest from it directly. A path like "./manifest/x.json" therefore depends on whatever the current directory happens to be, which breaks when the program is started from a shell elsewhere or from a launcher. Since the library's other paths hang off the manifest's own folder (rootPath is joined after it), fixing where the manifest itself resolves is enough. I want a configurable base folder next to libraryPaths, exposed the same way as the other static members (a reference to shared state). Rewriting every entry in libraryPaths to an absolute path would work too, but it pushes the join onto every caller.

Empty must keep today's behaviour of using the working folder. Absolute paths must be left alone. The docs for loadLibrary need to say that relative paths are read under the base folder. A test should check three things: a relative path with a set base finds the manifest from another working directory, an absolute path ignores the base, and an empty base behaves as before. Error messages should probably name the joined path.